Date boxes have two problems. First, when Left or Right moves to another part of a date (day, month, year), that part is not selected, so typing does not replace it the way it does after Tab into the box. Second, under a locale whose short date form has a two-digit year, a year typed in full is not kept as typed: 1998 or 2098 can come out as a different century. Date boxes should show and accept four-digit years, and a part reached with the arrows should be replaced by what is typed next. Lists and print-outs should keep the locale's short form.

In the key filter behind one_tab_stop, Left and Right change currentSectionIndex by one step when the new index is within range, and then consume the key. Moving the section this way does not select its text. Tab into the box, by contrast, leaves the first part selected. So after an arrow, typed digits go in beside the existing text or are rejected, and the caret ends up somewhere arbitrary. The fix is to select the section just reached, which I do with setSelectedSection(currentSection()) after the index changes. I leave the behaviour at the ends as it is: past the first or last part the key is still eaten and nothing moves.

The year trouble comes from the display format. With a locale form such as "M/d/yy", the box holds only two year digits, so a full year cannot be kept. Rather than hard-coding one format, I widen whatever form the box already has. A pure function, four_digit_year_form, walks the string, toggles a quoted flag on each apostrophe, and turns any run of fewer than four unquoted 'y' into "yyyy". Longer runs and quoted text pass through unchanged. show_four_digit_years applies this to one box, and only resets the format if it actually changed. show_four_digit_years_in does the same for every QDateTimeEdit under a screen. A screen should call it as it shows, before its layout is built, so each box is sized for the longer text. The screens themselves still need wiring to make that call, and lists and print-outs keep the short form.

Tests should cover several things. Typing into each part after Right from Tab, and after Left from Shift+Tab, should give the expected date across several forms, including one with a month name. After each, Tab should still leave the box. A table of forms should check the widening, including quoted 'y' and forms that already have four-digit years.